Capped test calls break when the test binary is not started directly, for example when it runs under valgrind or is launched through the dynamic loader. The fresh run that enforces a memory cap re-executes whatever the kernel started. Under these launchers that is valgrind's tool or the loader, not the test binary, so the fresh run does not run the test it was meant to run. The fresh run should always start the test binary itself, however that binary was launched, so capped tests behave the same under valgrind and the loader.

Today `run_fresh` builds an environment and an argument list with `--gtest_filter` for the one test, then calls `execve("/proc/self/exe", ...)`. That path names the program the kernel actually started. When the binary is run as a loader argument, or under valgrind, that program is the loader or valgrind's tool. It is then handed gtest flags it does not understand, with no binary to run. A test that only starts itself directly, like the current `ACapLeavesTheSameRoomAfterTestsThatFreedMuch`, never hits this.

The name the binary was started by survives in the auxiliary vector as `AT_EXECFN`, and it names the test binary under both launchers. It may be relative, and tests can change folder, so I resolve it with `realpath` once, in a function-local static. I force that to run before main through an inline global initialised from it, while the working folder is still the starting one. If `AT_EXECFN` is missing or resolution fails, I fall back to `/proc/self/exe`, which is no worse than today. I considered reading `/proc/self/exe` and detecting the launcher, but that means guessing at each launcher's layout. The exec name avoids that. Under valgrind the child now runs natively, unless valgrind traces children. In that case valgrind's own memory falls under the cap and runs out, so the header comment should tell users to skip the fresh runs with `--trace-children-skip`.

For the test, I want to start this binary through its own program interpreter, which `dl_iterate_phdr` can report as `PT_INTERP` on the first object. I run it from the binary's folder with a relative name, so resolution against the starting folder is exercised. Then I check that capped calls pass. Because gtest exits 0 when the filter matches nothing, the test should also look for the passed-count line. The existing popen code can be shared by factoring it into a helper.